The slide show dialog (seconds per card, loop, start from the first card) is built and validated entirely inside the player's dialog code, and the player owns its control ids. Its layout and its rule for the seconds (a whole number from 1 to the maximum, otherwise the dialog stays open) cannot be exercised or reused without a running player. Move the dialog into the shared UI dialog code, keeping its look and its behaviour, so it can be tested by itself and the player keeps only the job of asking and storing the answer.

Today `PlayerDialogs::AskSlideShow` builds a 250 by 100 `Dialog` inline: two static labels, an edit field seeded with `settings.seconds`, two check boxes for loop and from-first, and OK and Cancel buttons. The player header defines the control ids `kSlideSecondsField`, `kSlideLoopBox` and `kSlideFirstBox`. An `OnCommand` handler parses the field digit by digit and stops early once the value passes `SlideShowSettings::kMaxSeconds`. Anything outside 1 to `kMaxSeconds` returns true, which keeps the dialog open. On valid input it writes the settings and ends with `kIdOk`. Because the layout, the ids and the validation all sit inside a lambda in the player, nothing outside the player can build this dialog or check how it reads its input.

I plan to give the dialog a home in the UI layer, included from the player through a new header. One call builds the dialog from the current seconds, loop and from-first values. A second call reads a finished dialog back into an optional choice. The player then runs the dialog, and only when the result is `kIdOk` does it read the choice and copy it into `settings`. An empty read counts as not accepted, so `settings` is left untouched. The control ids move out of the player header together with the dialog. The logging of ok or cancelled and the `Run(kSlideShowDialogName, ...)` wrapper stay as they are. This keeps the split clean: the UI code owns the controls, and the player owns `SlideShowSettings`.

The point to get right is that bad input still keeps the dialog open rather than turning into a silent cancel. The builder should probably install the same command handling, so that the read after an OK only sees valid values and the empty result is just a guard. Tests should pin down several things. The fields start from the given values. Empty, non-digit, zero and over-`kMaxSeconds` text all keep the dialog open, and so does a long digit string that would overflow. A value of 1 and a value of exactly `kMaxSeconds` are accepted with both check boxes read back. Cancel leaves `settings` unchanged.